Compressed databases are written with ordinary compression, and users cannot ask for the smallest possible output. They want a "CompressSmallest" preference, applying only while Compress is on, that trades speed for the fewest bytes. It should work in the GUI and from the terminal front end.

In TerminalFront, printPreferences lists each boolean preference through flagLine with a short description. setPreference maps a key to its checkbox through flag(p.someButton), and the chain covers kOpenInHSM, kCompress and kAutoQuit. The new kCompressSmallest key and the p.compressSmallestButton checkbox are being added to the Prefs class and the key constants. The terminal front end would not know the key, so it could not be listed or set from there. I give it one line in each place, right after kCompress, so it sits next to the option it depends on. The description says it compresses "them", meaning the records from the line above, and that it is slower.

I am not making the terminal refuse the flag when Compress is off. The GUI only disables the checkbox through updateCompressSmallestEnabled, and doCompressSmallest is documented as mattering only with Compress. Keeping the flag settable independently matches that. Setting the flag here goes through the same flag() helper, so I probably get the same storage path as the other checkboxes. That still needs a check. A test should show that setPreference with CompressSmallest returns success and changes the stored value, and that printPreferences lists the key.